In the ZlnGameTest case where a team kill counts as a kill without teams, the first-blood check adds the game's `firstBlood` to the top-ranked player's own first-blood count and expects 2. A wrong split, such as 0 and 2, still passes. Each value should be pinned on its own: the game's first blood is Bob's number, 1, and Bob has one first blood. Related checks there and in the password test should also sit together, so one failure shows every value at once.

At present `WithoutTeamsATeamKillIsAKill` checks `gameLength` against 60.0 in one assertion and `g->firstBlood + g->byRank(0).all.firstBlood` against 2 in another. The sum only holds the total. It would not notice if `firstBlood` held some other player's number while the per-player counter grew to make up the difference. The game's `firstBlood` holds the number of the player who drew it, which is Bob's 1. Bob ranks first, so `byRank(0).all.firstBlood` should be 1. I will compare `gameLength` and both first-blood values in one vector of doubles against {60, 1, 1}. I scale the integers by 1.0 so that a single vector<double> can hold all three. The 60 is exact in a double, so an exact compare is fine. A short comment will say what the two 1s mean. The ranked-rows check stays as it is.

`AnAbsentPasswordMatchesOnlyAnAbsentOne` calls `records` four times, each in its own EXPECT_EQ. I will gather the four calls into one vector<size_t> and expect {2, 2, 3, 3}. A failure then shows which pairing went wrong next to the others. The note that an empty password is not an absent one moves above the combined check, because it no longer has a line of its own to sit on. The test still pins that matching passwords give 2 records and that an empty-versus-absent pair or a mismatched pair gives 3.